A window's undo history is stored in a database that is opened with the same full disk syncing as the real folder databases, even though it lives in the temp directory and is thrown away with the session. That makes every undo write pay for durability nobody needs. Undo history writes should skip syncing to disk, while every other database keeps full durability.

Today OpenFolderDatabase always runs the same pragmas on a fresh connection: journal_mode=DELETE, synchronous=FULL and foreign_keys=ON. WindowUndoDatabase opens its history under TempDir through this same call, so each undo write waits on a full sync. Nothing survives the session anyway, so if a crash loses those writes, nothing is lost that would have been kept. I want callers to be able to say that a database is scratch. An enum with Durable and Scratch, defaulting to Durable, reads better at the call site than another bare bool after createMissing. The default also leaves every existing caller untouched.

For Scratch, only the synchronous pragma changes, to OFF. Journal mode and foreign keys stay as they are, so rollback behaviour is unchanged. One edge case: the function can return a connection that is already open on the same file, and then the pragmas are not run again. That is probably fine here, because each undo database has its own folder. The header comment needs to say what scratch means. A test should check that the undo database reports synchronous OFF and that ordinary folder databases still report FULL.